The command-line tool has no end-to-end tests for copying files on the box. Names with quotes, dollars, backquotes, semicolons or umlauts need coverage, as do failed copies, overwriting and progress reporting. The harness that starts the CLI against the simulated box lives inside the drives test file, so a second test file cannot reuse it. Copy tests also need to set extra INI options, such as the transfer settings.

Right now the drives test file defines everything itself. It has the Lines splitter, the Outcome struct, and the CliOnTheBox fixture. Run writes an INI with only the [Network] host, user and password, calls the CLI with stdout and stderr redirected into the temp folder, and reads back the exit status and both streams. A copy test file needs the same fixture. Copying it would leave two versions that drift apart, so I move it into a shared header and include that from both test files. The drives file then drops its private copies and the includes it no longer uses: sys/wait.h, cstdio, cstdlib, sstream, simbox_env.h and temp_folder.h. Its tests keep calling Run with two arguments, so they should not need any edits.

Run gains an optional extraIni string appended after the [Network] section. That way a copy test can add a [Transfer] section, for example a small progress_min_size, without a second write method. Copy tests pass awkward names through /bin/sh, so the header also needs a helper that single-quotes any word and escapes embedded single quotes. Because the header is included in more than one file, its free functions should be inline. The tests should check byte-identical copies for the awkward names and folders, cp's message on failure, overwrite only when asked, and that a large copy gets polled.